When invoices are printed in final form, the payment schedule shows due dates that do not follow the date printed on the invoice. A "30 gg data fattura" term on an invoice dated 31/03/2026 shows 29/04/2026 instead of 30/04/2026. Retail and accompanying invoices show 23/03 or 20/03 as the due date while the document itself says 31/03/2026. Due dates must be derived from the date the invoice actually carries once printed. Otherwise the printed document contradicts itself and the customer is told to pay on the wrong day.

The demo print tests compare the text extracted from each generated PDF against hand-checked expectations. Several of those expectations currently encode due dates that disagree with the invoice date. The consulting invoice with the withholding tax and the pension contribution shows "29/04/2026 897,79" on its schedule line. The retail invoice and the accompanying invoice in the second test are both printed with date 31/03/2026, yet their schedule lines say 23/03/2026 and 20/03/2026. These values were probably computed when the draft was created, from whatever date the draft held then, and nothing recomputed them when the final print stamped the real number and date.

The fix belongs in the code that performs the final print. It presumably has to recompute, or compute for the first time, the schedule from the payment terms and the date it is about to write. I still need to check where the schedule is built and whether it is stored on the draft. One option is to patch the stored due dates after the fact by shifting them by the difference between the old and new date. I prefer deriving them again from the terms. A shift would be wrong for terms anchored to month ends and would silently carry any earlier error forward. Recomputing from the printed date keeps the schedule and the header consistent by construction.

The expectations change accordingly. The consulting invoice goes to 30/04/2026, which is thirty days after 31/03. The retail and accompanying invoices move to 31/03/2026, the printed date, which fits an immediate payment term. The totals on those lines stay the same: 897,79, 1.924,40 and 502,88 are unchanged. Only the date part moves, and that confirms the amounts were right and only the anchor date was stale.

In the first test, which numbers the invoices and writes their values, I also want explicit checks that the due date appears on invoices whose terms are relative to the invoice date. I add "30/04/2026 840,00" for the split-payment invoice 8, whose amount to pay is 840,00. I also add "30/04/2026 1.134,60" for invoice 19. I put a short comment there saying these follow "30 gg data fattura" from the printed date, because the link between the expected day and the print date is not obvious from the strings alone.

Recomputing at final print touches the same path that resolves references for deferred invoices. So I want the test to pin the DDT reference lines for invoices that group more than one delivery note. Invoice 6 gets DDT 4 and 6. Invoice 16 gets DDT 21 and 22. Invoice 17 gets DDT 23 and 24. Each of these references must still print with its own date, not the invoice's. This also guards against an overeager change that rewrites every date on the document to the print date. Delivery note dates and the order reference date must stay as they were.

The edge cases worth keeping in mind are these. When the invoice date equals the draft date, nothing should move. Immediate terms should yield exactly the printed date. A thirty-day term starting from the last day of a month lands on 30/04 here, so I should make sure the date arithmetic counts days rather than adding a month, unless the terms say otherwise. Invoices that reach the final print without a schedule should still print without one.